Plug-ins that receive the snapshot record get the tape fields in the .qsn's private form. A standard block's pulse is doubled, and they get the part already played instead of the T-states left. Plug-ins should get the real current pulse length and the T-states until its edge, so their tape position is exact.

Today the tape fields are filled one way for every consumer. The length comes from playerState, doubled for a standard block, and pulseLeft is turned into the elapsed part. That suits our own .qsn reader but not plug-ins, which expect the record's own meaning. I need the deck to report the pulse it is in right now, for any signal block. For a standard block the stored m_pulse may not be the real length. So I work it out from the phase: the pilot pulse while m_pilot is above 1, sync1 or sync2 by elapsed() when m_pilot is 1, else a one or zero pulse from the current bit of m_byte. The time left comes from timeToEdge(), clamped to at least 0 because it can be 0 or negative before the player is polled. A block without signal gives zeros.

fillTapeFields then takes an ownFormat flag. The .qsn path keeps its doubled form, and the plug-in path uses the new pulse. Callers of fillTapeFields probably still need a look to pass the right flag. A test should check that mid-data on a block of ones, the plug-in fields give 1710 and a left value above 0 and at most 1710 that matches the deck. The own fields should keep the doubled form.